The two data-folder windows, the first-start chooser and the window that moves the data folder elsewhere, show the chosen path in a plain Qt line edit. Every other text box in the program uses the project's own text box, so these two look and behave differently. Their path field should be the same locked, white-backed text box used elsewhere. Esc typed in the field should still close the window. Enter should still confirm, and Shift+Enter, or an Enter released without its press, should still do nothing. The data-folder tests must keep passing against the new field.

Both windows now build NewLocationTxt as a QLineEdit. They make it read-only, give it a white background through a stylesheet, and read the path back with text(). I want the project's HtmlTextBox there instead. I configure it the way the other boxes are configured: setBackColor(0xFFFFFF) for the white, setLocked(true) in place of read-only, and then loadControls(). NewLocation() reads it back with Text(). The headers switch their forward declaration and member type from QLineEdit to HtmlTextBox. I could keep styling a QLineEdit, but that leaves these two fields different from every other box in the program.

The keyboard needs care. HtmlTextBox is a composite, so key events go to its inner input widget, not to the box itself. Esc typed there probably no longer reaches the dialog's own key handling the way it did from the line edit. To keep that path, I connect HtmlTextBox's KeyPress signal and call close() when the key is 27. Enter handling stays in the windows' existing key code. I still need to confirm that an Enter from the inner input reaches that code and that the press/release pairing still works.

The tests have to send keys where a user's keystrokes land, which is NewLocationTxt->input(), and the test file now includes HtmlTextBox.h. They should pin down the following. Enter on the first-start window creates the one-level folder and stores the data path. A stray Enter release leaves the change window open, and so does Shift+Enter, with no path saved. A real Enter closes the window and sets ReloadAllCardSetsAfterChangingDataFolderLocation. Esc on a second window closes it and leaves BaseMod::DataPath at the earlier choice.